When Exit refuses a stored location that is not a full path, the warning tells the user to key in the whole path. But while the location box is read-only there is nowhere to type. The message should name a way in that the form offers at that moment: Set Location or the Edit menu's manual-entry command when the box is read-only, and keying in when manual entry is on.

At present, WorkstationLocation::store shows a single warning for every non-absolute location, whatever the state of the form. That text only suits manual entry. A relative or Windows-style value can also come from the stored setting with the box read-only. So the message has to branch on manual_. When manual entry is off, it names the button and the menu command by their actual captions. Hard-coding those words in the message a second time would let them drift from the form. So I am putting both captions into shared constants in the header, next to kTablesMissing. The Tfmmain constructor then builds the Edit action as '&' plus kManualEntryCaption and the btnSet button from kSetLocationCaption. The mnemonic ampersand stays in the form only, so the message shows the clean caption.

The test should cover three stored values: relative, drive-letter and UNC-style. It should also cover two values typed after triggering manual entry. For each, it asserts that Exit keeps the form open and leaves the setting unchanged. It also checks that exactly one Warning starts with the quoted text from the box, and that the read-only case names both captions taken from the live widgets while the typing case says only to key in the path.